Building the line index for a catalog list takes longer than it should on large lists. The text is read twice: once to find the first NUL, which ends the text, and again to find the line breaks. The break search also does extra work for every line, which adds up on lists of many short lines. Indexing should read the text once, at close to memchr speed. The line results must not change: CR LF, a lone CR and a lone LF each end one line, LF CR ends two, and nothing after the first NUL counts.

Right now fromText first calls memchr for a NUL and truncates the byte array there. Then it walks the rest with the LineBreaks helper. For each line the loop pushes a start and asks nextFrom for the next CR or LF. nextFrom checks whether pos is still inside the cached sixteen-byte block, reloads it if not, and masks off the bits below pos. The loop then skips one CR and then one LF. So every line costs a call, a block-range check and a shifted mask, and the whole text is read one extra time just to find the NUL.

I want one pass that stops on CR, LF and NUL together. The sixteen-byte compare becomes a free function, stopsIn16, which returns a bit mask of CR, LF and NUL positions. It uses SSE2 where that is available and a plain byte loop otherwise. The outer loop goes over whole blocks while block + 16 <= end and clears the lowest bit of each mask in turn. A short byte loop covers the remaining bytes. There is no per-line state machine left. Each stop is handled by one small lambda. A NUL sets end and stops the scan. Any other stop pushes at + 1 as a line start, except an LF directly after a CR, which overwrites the last start instead. I could have added NUL to the existing LineBreaks mask, but the per-line call into nextFrom would still be there, and that cost is the point of the change.

The lambda has to give the same lines as the old skip-CR-then-LF rule. CR LF pushes after the CR and then moves that start past the LF, which is one line. A lone CR or a lone LF each push one start. LF CR pushes twice, because only a CR before an LF merges with it. CR CR also gives two starts. The CR check looks at data[at - 1], which may be the last byte of the previous block, so a CR at offset 15 followed by an LF at offset 16 is still merged. The guard at > 0 keeps a leading LF from reading before the buffer.

The old loop never made a start at end. In the new code a start at end can appear after a trailing break or just before a NUL. The initial start of 0 also needs dropping for empty text. So after the scan I pop starts while they are >= end, push end as the closing sentinel, and truncate the bytes only then. To support this, Starts needs back() returning a reference and pop_back(). One thing still needs a decision: the quint32 size check now runs on the whole buffer before any truncation. A buffer at or over that limit with an early NUL used to be accepted and is now refused.

Once the scan has ended on a NUL, the masks in that block must not be used any more. The inner break covers the current mask, the !ended condition stops later blocks, and the tail loop both checks !ended and stops at the new end. On targets without SSE2 the fallback reads exactly sixteen bytes, the same range as the vector load.

Tests should cover these cases: empty text, text that is only a NUL, and each of CR LF, lone CR, lone LF, LF CR and CR CR. They should also cover a trailing break with and without a final line, and a CR LF split across the boundary at offsets 15 and 16. NULs should appear inside the first block, in the tail, and right after a CR. The expected starts and truncated bytes should be compared against the old results for texts whose lengths are and are not multiples of 16.